Moving or resizing items on the design stage with the mouse can't be undone. Editors are gaining undo stacks, but a drag leaves nothing on them. Each finished move or resize drag should be one undoable step, so a misplaced drag can be reverted and redone.

When the mouse is released after a Move or Size drag, mouseReleaseEvent only calls updateSceneRect, emits dragFinished and clears m_start. Each Start entry already records the item and its geometry at drag start, so the before state exists but goes nowhere. I'll collect a name, old geometry and current geometry for every entry that still has an item. I use the name rather than the pointer because items can be taken out and put back by other steps. Then I record one geometry step on m_undo, labelled Size or Move depending on the drag.

Order matters. dragFinished has to be emitted before the step is recorded. The owners react to it, and the step should go on the stack after that follow-up work, not before it. Entries whose item has gone have to be skipped. A test should drag two items, undo, and check that both geometries come back in a single step, then redo. It should also check that a resize produces a Size step, not a Move step.